Several recording GUI tests are flaky or hang. When a scripted dialog step opens another dialog of its own, for example a Save whose file already exists and so brings up the overwrite question, the test driver never answers the second dialog and the test stalls. Waiting for recorded packets can also pass too early, on a count left over from before the recording began. And a failing comparison of texts prints unreadable values. The tests should answer nested dialogs, wait for packets of the current recording, and show failing texts as readable strings.

Today DialogUser polls from its look_ timer. When it finds a new modal dialog, it pops the front step and calls it straight away inside the timer slot. When that step opens a dialog of its own, such as the overwrite confirmation after SaveAs, the nested exec runs while we are still inside the timer's slot. Qt will not enter that slot again, so the next dialog is never seen and the test hangs. I will keep the detection in the timer and run the step from a queued call instead, so the timer slot returns first. I will not spin the event loop or restart the timer by hand, because the queued call is simpler. The dialog might close before the queued call runs, so I hold it in a QPointer and skip the step if it is gone. The step is still moved out of steps_ and popped at once, so Left() counts it as used.

RecordPackets only waits on PacketsWritten() >= packets. The worker counts from zero only after it has taken the recording, so a count left from earlier can meet the condition before the recording starts. Requiring worker->Recording() as well closes that gap.

I will add a PrintTo overload for QString so that gtest prints failing QString comparisons as quoted text. The related test edits do the rest. The Clock expectation becomes "01 : 30". The camera-cut loop runs unplug first and stops after leave-camera-mode. Left() failures print the boxes that were shown. Together these pin down nested dialog answers and the right packet timing.